The test sources no longer match the layout the project's code formatter produces. Data rows in the sweep tests and the other test files are wrapped by hand, so running the formatter over the tree rewrites them, and any later edit to a test brings unrelated whitespace churn into review. I want the test code to be in the formatter's own layout, so that formatting the tree leaves it untouched and reviews show only real edits. Behaviour must not change at all: every data row, row name and expected value stays exactly as it is now.

In TestSweep::outcomes_data the rows are QTest::newRow chains that stream a count, a QStringList of hosts, a Script and the expected Rows. Some of them are broken by hand. For example, "answered, timed out, answered" starts new lines for the count and hosts, the Script and the Rows, and keeps the lambda body on a single line inside Script(...). The formatter lays these chains out differently. It keeps the leading operands on the newRow line and opens the lambda body below. It also moves the whole chain of a short row like "name that cannot be resolved" onto one continuation line. Because the two layouts differ, every run of the formatter produces a diff.

The cleanest fix is to run the formatter over the test files and keep what it produces, rather than adjusting lines by hand to something that only looks close. Hand edits would drift again on the next run. Some of the formatter's choices are odd, such as breaking string pairs in the sorting tests across two lines, or splitting QMetaObject::invokeMethod after its open parenthesis. Taking them as they are still keeps the tree stable. The row "status outside the text table counts as answered" probably already matches, and its layout should stay as it is.

The same pass touches the other test files as well: the ICMP construction and sequence rows, the main form helpers, and the colouring tests. There, EditButtonsEnabled becomes a braced multi-line body, and comment columns next to the using declarations get aligned. I still need to check that the formatter settings the tree uses are the ones applied here, so that the result is stable on a second run.

Since this is pure whitespace, no test needs to change or be added. What I need to confirm is that each data table keeps the same row names, column order and values. In particular, the multi-line lambdas in "each row its own outcome" must still script 10.0.0.2 and name.example as before, and the full test suite should pass with exactly the same rows.